When a table column holds date-time values but shows only the date (or only the time), exporting to an ODS spreadsheet still formats every such cell as a full "date time" value. Users then see times they never saw in the grid, or dates on cells that only ever showed a clock time. The exported cell should keep the full underlying value but display only the parts the grid displayed: date alone, time alone, or both. The aim is a spreadsheet that looks like what was on screen.

Right now the content writer gives every DateTime cell the "DT" data style, and plain Date cells get "D". The style block loops over a with-time/without-time pair and writes two number:date-style elements, "DT" and "D", each with year-month-day and optionally a space plus hours:minutes and more. So the writer has no way to show a time-only cell. The cell does carry the full value, but until now it carried nothing about which part the text showed.

The cell now gets a dateParts bitmask, with ShowsDate and ShowsTime both on by default. The value setter fills it in by looking at the displayed text. With that, I map DateTime cells to "D", "T" or "DT" and still write the stored dateTime, so the value stays intact and only the display narrows. I could have turned date-only cells into Type::Date instead, but that would throw away the time. The mask keeps export and the value separate. For the styles I loop over parts 3, 1 and 2 and derive withDate and withTime from the bits. A time-only style has to be a number:time-style element, not a date-style, and it must not start with a separator literal, so the space is only written when both parts are there. The existing "D" style is reused for both Type::Date and date-only DateTime cells.

Tests should check that the three style names exist with the right element kinds, that a time-only cell refers to "T" and still carries its full date-time value, and that the default cells still get "DT". The XLS export handles the mask on its own with its own format codes.